In the logic-row reader of the CSV import, the local column-kind enumerator is named `kNumber`, the same as the scanner's number token. Because the column kinds are brought into scope with `using enum`, the token must be written as `korvane::kNumber` and the column kind as `Place::kNumber`, while nearby tokens such as `kSlash` are written plainly. This is confusing to read and easy to get wrong when editing. I want the two names to no longer clash, so the token reads like the others. Import behaviour must not change.

`ReadLogicRow` declares a local `enum class Place` and pulls its enumerators into scope with `using enum Place`. One of them is `kNumber`, which marks columns such as "ProgNo", "DestNo", the "OpNo" fields, "OutputDelay" and "Modul_No" as plain numeric values. The scanner also has a token type called `kNumber`, and inside this function the local enumerator hides it. So the code has to write `korvane::kNumber` in both `Expect` calls, and writes `Place::kNumber` in the switch label. Other tokens, such as `kSlash` in the `kDestination` case, are written plainly. The clash is not a runtime bug, since both token uses are qualified. It is a trap, though. If someone later writes a bare `kNumber` in an `Expect` call, it would name the column kind. That probably fails to compile because a scoped enum does not convert. The mix of qualified and unqualified names also makes the function harder to read.

I could keep the clash and always qualify the names, but that only keeps the noise and the risk. I could also drop the `using enum` and qualify every `Place` enumerator, but that adds clutter to the long `kColumns` table and to all the case labels. The simplest fix is to rename the column kind. I'm choosing `kDigits`, which still says what the column holds and no longer collides with anything. Once renamed, both `Expect` calls can use a bare `kNumber`, and the switch label can be the bare `kDigits`, like the other cases. I must rename every entry in `kColumns` that used the old kind, so none is left behind. I should also check that `kDigits` does not clash with some other name in scope.

This changes names only, so the parsed records should be exactly the same. No new test is needed. The existing logic-row import tests should still pass, especially one that checks numeric fields like "ProgNo" and "OutputDelay" are stored and that a non-number there is rejected by `Expect`. A successful build also confirms that every reference to the old kind was updated.